Two things can go wrong with the learning dictionary "korimeltaa.dic" today. If a learning step is killed partway through writing a line, part of that line may stay in the file, and a later search can return that fragment as a reply. Also, when something that is not a regular file sits where the dictionary should be, such as a FIFO, a socket, or a link to /dev/zero or /dev/full, a search or a learning step may block or read forever.

What is wanted:
- A learned line lands whole or not at all, even if the step is killed at any moment.
- The search treats any entry that is not a regular file as no dictionary and answers the empty text.
- Learning refuses such an entry with code 5 and leaves it untouched.

The dictionary opener only tells a folder apart from everything else. OpenLockedWithStatus returns EISDIR for a directory and otherwise accepts the entry. For a FIFO it opens with O_NONBLOCK and then turns blocking back on. A FIFO with a writer, or a link to /dev/zero, is therefore read as if it were a dictionary. FileExists likewise counts any existing entry that is not a directory. LearnInput appends the line in one write, and its documentation promises only that a failed write leaves the file as it was. Nothing covers a process that dies in the middle of that write. The next reader would probably see the cut line, and FindReply could return it.

I will move the locked open into FileSystem.h as OpenLockedFile so that the dictionary code and the log share one rule. That rule admits only a regular file after following links. A folder gives EISDIR and any other kind gives EACCES, which FindReply reads as absence and LearnInput reports as code 5. FileExists and its comment change to the same definition.

For atomicity I do not want to rewrite the whole dictionary into a temporary file and rename it on every learning step. That costs time in proportion to the file's size, and it replaces the file that other processes hold a lock on. Instead, I record the line beside the dictionary first, in a journal named by DictionaryJournalName. Then I append the line and remove the journal. The next search or learning step that finds a leftover journal completes the cut line, using WriteAt at the recorded offset. If completing fails, it removes the partial line. The journal must never be created when the dictionary's place holds something other than a regular file.

The header's comments for FindReply and LearnInput need to state these promises.

Tests should cover each odd entry: a link to /dev/zero, a link to /dev/full, a FIFO with and without a writer, a socket, a folder, and a link to a FIFO. Each call runs in a child process with a timeout. The search must return the empty text, and learning must fail with code 5. Afterwards the entry's mode and inode must be unchanged and no journal may be left. Separately, a learning step killed midway must never leave a fragment that a search can return.